Lowering the run's priority depends on hidden program-wide state. The platform layer keeps a remembered thread and process in static variables, and the priority code writes through a global debug log. The result is that one run's priority work can't be tested on its own, and two runs in one process can't use different logs or targets. The thread and process being lowered should be explicit, and the debug output should go to whichever log the caller owns. The behaviour should stay as it is: the same readings, the same settings and the same two "set to" lines.

Right now LowerRunPriority calls platform::RecordCurrentThreadAndProcess. That stores the calling thread and process ids in statics, which Thread() and Process() then use, falling back to gettid/getpid when nothing is recorded. GetPriorityNames reads both values through those statics and hands them to ApplyPriorityNames. That function leaves the texts alone and returns false when either value is unreadable; otherwise it fills each text from its table and prefixes the thread text. The two "set to" lines go through the free WriteDebugLog, which checks the global debugEnabled. Once recorded, the statics are never cleared, so a later caller on another thread that reads or sets without recording again would silently target the first one.

My plan is to have the platform functions take the thread and process as a value that the caller obtains once and passes in, instead of re-recording the statics. On Linux, SetProcessPriorityClass then has to walk /proc/<process>/task rather than /proc/self/task, so it follows the value it was given. On the priority side, I fold the read and the naming into a single helper that takes the task and put it in an anonymous namespace. The old split between ApplyPriorityNames and GetPriorityNames only existed to reach the statics. LowerRunPriority takes a const RunLog& and writes through it. RunPurge and RunPurgeWithClock have to pass their log down, and every other caller of LowerRunPriority, plus any other platform implementation, still needs to be checked and updated.

The edge case to keep is the second reading. If a value is still outside its table after the set calls, its text keeps what the first reading gave it, so the same two strings are reused. If either value becomes unreadable, nothing is logged. A test should cover three things. First, nothing is set when the first reading is unreadable. Second, the debug lines appear only on a RunLog with debugging enabled. Third, an out-of-table value keeps the text from the first reading.